Two dialect behaviours are wrong today. In the C-style integer mode, casting a floating-point value to an integer type does not behave like C: the value should be cut toward zero and then wrapped to the target type's width. In the loose dialects, a write with several plain arguments writes each value as it goes, so a called routine that writes output during argument evaluation gets its text mixed into the middle of the line. Every argument should be evaluated first, then the whole text written. Under VB conventions, dynamically typed values should also be written the VB way.

In `TypeCast`, the integer-from-float case has no branch of its own under `Opt.CIntegers`. After the boolean case, the next branch handles only a float target. So a C cast such as `(int)x` on a real does not get C's toward-zero truncation and wraparound. I add an early branch for `CIntegers` with an integer target and a float source. It emits `VarOp(TVarOp::ToInt)`, then a `TOp::Wrap` when `WrapCode(to)` is non-zero, so full-width targets skip the wrap. I put it before the float branch and leave the other dialects' paths as they are.

`WriteArgs` walks the arguments in order, and each one is evaluated and then written before the next is touched. In the dynamic dialects an argument can be a call that itself writes output, and C and JS programmers expect `print(a, f())` to finish evaluating before anything appears. When `Opt.Loose` is set, there is more than one argument, and none is a `WriteArg` (those carry width or precision formatting and stay on the old path), I take a different route. I evaluate each argument as a variant, turn it into text with `TextFlag()` so the dialect's text conventions apply, concatenate as I go, and then do a single write, plus the newline write when asked. A lone argument keeps the old path, since with one argument evaluation order cannot matter. `std::none_of` needs `<algorithm>`.

On the existing variant path, a write kind that is picked by `Opt.VbConventions` lets the runtime print True/False and reals with VB's digit count. The runtime side of that kind still needs a look. Tests should pin down that a negative real cast truncates toward zero, that a narrow target wraps, that a writing function's output comes before the joined line, and that a VB boolean prints as True.